When a long batch runs one conversion per processor, each conversion still starts a second thread. Today's test for a busy machine looks at the one-minute load average, so for the first minute of a batch it answers "not busy". On Windows it always answers "not busy". Pictures held whole ignore the test altogether. The result is that conversions take turns on the same processors and spend time handing bands back and forth. A conversion should use a second thread only when some processor has no other conversion running on it. This should hold on Linux and Windows, from the moment a batch starts.

Today ConvertByBands works out threaded as "not a small picture and not platform::ProcessorsBusy()". On Linux, ProcessorsBusy compares the last minute's load average, and the tasks running at that instant, with the processor count. On Windows it simply returns false. ConvertWhole never asks at all. It always prefaults the whole picture and always runs the band ring with threaded set to true. So the only guard against oversubscription is a load figure that lags by about a minute, exists on one platform, and is blind to what is actually running. A batch launched with one conversion per processor runs doubled threads until the load average catches up, and on Windows it never stops.

The question I actually care about is narrower than "is the machine loaded". It is whether there are fewer conversions running, this one included, than processors. Only this program can count that reliably. My plan is for each conversion to hold one of N named places, with N the number of processors it may use, and to count the places others already hold. On Linux the place is an abstract-namespace socket name, and a failed bind with EADDRINUSE means another conversion holds it. On Windows it is a named mutex, and ERROR_ALREADY_EXISTS means the same. Both are released by the system however the process ends, so a crash or kill leaves no stale count behind. That is the reason I prefer them to lock files or a shared counter. The answer is then fixed when the object is made: spare is true when others plus one is less than the processor count. On other systems spare_ stays true, so a conversion knows only of itself and keeps two threads.

The new object has to stay alive for the whole conversion, or later conversions would not see it. So I make it in ConvertPixels, as a local that outlives the call to ConvertByBands or ConvertWhole, and pass the resulting bool down. ConvertByBands then needs only "spare and not SmallPicture". ConvertWhole passes spare to ring.Run instead of true. It also prefaults only when spare, because when every processor already has a conversion on it I would rather not spend processor time touching pages up front. The old thread-pinning ProcessorBinding goes away along with ProcessorsBusy. Any remaining callers, probably in the band ring, still need a look so nothing refers to them. The comment in the Linux configuration about CORVALIN_HAVE_SCHED_AFFINITY should now say it only reads the usable processors.

There are some edge cases. With one usable processor, spare comes out false, which is what I want. If the socket cannot be created, the Linux constructor returns early with spare still true, which falls back to today's two threads rather than guessing. When all places are taken, a newcomer holds none but counts every one as another conversion, so it correctly reports no spare. Two conversions starting together each take a different free place and may or may not see each other depending on order. That is acceptable, because each answer describes the moment it was made. On Linux the count comes from sched_getaffinity when available, so a conversion confined to fewer processors sizes its places to match.

The test should pin down the outcome rather than the mechanism. It holds as many conversions as std::thread::hardware_concurrency reports, and then checks two things: the last of them reports no processor to spare, and a fresh one made afterwards also reports none. Because places are held per conversion, not per process, on both systems, conversions held inside the test stand in for other processes' conversions. The test should be skipped where conversions cannot see one another and where the processor count is unknown. The old binding test goes, since there is no binding left to check.